When a user picks a profile on the user selection screen, the form spins a nested event loop before logging in so the focus change can paint. Any event can run inside that loop: the profile list can be rescanned or the form destroyed in the middle of a click. Selecting a user should run straight through without re-entering the event loop, and it should still cope with the screen switching during login.

Right now selectItem checks that the clicked tile's entry is a TQVL_Provider_Item_User and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Because of that it has to guard itself with a QPointer, look the profile up again by tile.Path in the users provider, and call reportGone when the path has vanished. All of that exists only because of the nested loop. Excluding user input still lets timers, deferred deletes and rescans run. The simplest fix is to drop the nested loop and use the entry we just validated. The repaint happens on its own once control returns. The QCoreApplication include can go too. The units selection form is losing its processEvents call in the same way, and the import form hands its run to a TQVL_Import_Run instead.

One real re-entrancy risk remains. The listeners that react to a successful user.Open can switch screens, and that may delete this form. So I create the QPointer alive just before the try block, and the code after the login has to check it before it touches members. The reportGone path for the re-lookup goes away with it. A test should select a user and confirm the login happens once, and that it survives the form being destroyed by an OnLogin-style listener.